The facts about the seven search engines are spread over several hand-kept lists. The engine header holds the engine table and a separate run order of bare names. The endpoint settings keep their own list of default engine hosts and their own list of [Endpoints] keys. Adding, renaming or retiring an engine means editing all of these and keeping their names and order in step, and nothing checks that they agree. I want one place that says everything about each engine, including its default host. Everything else, including the keys Endpoints.ini accepts, should follow from it.

Right now this header declares the engine model itself: the KeywordBytes and PageParameterRule enums, the EngineInfo struct, the seven-entry kEngines array, kRunOrder and kOpenSearchPageOrder as arrays of name strings, and findEngine and engineIndex. It also declares the functions that build a result page's address. Separately, the endpoint code keeps kDefaults, nine key/host pairs of which seven are engine hosts. The endpoint header keeps kEndpointKeys, nine names in the same engine order followed by "Maker" and "Download". So an engine's name appears in at least four literal lists, and an engine's host lives in a different file from the rest of its description.

The root cause is that there is no single owner for "what an engine is". The engine table sits in this header beside the address building that uses it. The endpoint module does not include this address-building header, which forward-declares Browser, and it keeps its own copies. My plan is to move the engine description into its own catalog header, catalog/EngineCatalog.h. That header holds EngineInfo with a defaultEndpoint field, the table, findEngine, engineIndex, an engines() accessor and a runOrder(). This header then just includes the catalog and keeps only the address functions: pageStep, pageParameter, notFoundLimit, widestRank and the rest.

The other way the code suggests is to leave the table here and have the endpoint code include this header. I reject it because it makes configuration depend on the browser-facing address code. It would also still leave the run order as a list of free-standing strings. Instead, runOrder() yields pointers into the table, so a misspelled name cannot sneak in. The callers in RankRuns::checkRows, applyOutcomes and ConsoleRun::keywordLine take entry->name where they used to take the string, and RankRuns::anyEngineChosen iterates engines() instead of kEngines. widestRank in the address source iterates engines() instead of kEngines. The findEngine and engineIndex definitions leave that source file. I still need to check where kOpenSearchPageOrder ends up, since it was simply kRunOrder. Any other user of kRunOrder or kEngines needs a look too.

On the endpoint side, kEndpointKeys becomes endpointKeys(), a QList built from the engine names followed by the two maker keys. That keeps the old order. kDefaults shrinks to kMakerDefaults, holding only Maker and Download. defaultEndpoint asks findEngine first and falls back to the maker list. resetToDefaults, collectFileFaults and loadEndpoints iterate endpointKeys(). The known-key test becomes a contains() on that list rather than a std::find over the array. The endpoint header needs QList. This header no longer needs array once the table leaves, though the catalog probably does.

There are some edge cases. If an engine were ever named "Maker" or "Download", the engine's host would win in defaultEndpoint and the key would appear twice, which I should avoid. A retired engine such as Soso or Youdao stays in the table, so it still gets an endpoint key and a default host, as before. endpointKeys() now allocates on each call. The callers are load-time and fault-reporting paths, so that is acceptable.

The tests should pin the full run order by name: Baidu, Google, Yahoo, Sogou, Bing, Soso, Youdao. That order differs from the table order, and runOrder()[3] must still be Sogou. The endpoint test for an absent file should loop over endpointKeys() and check that each endpoint equals its compiled-in default with no messages. That shows the engine hosts now coming from the table still resolve.